When a report title holds a sub-report laid out in several columns, and the sub-report's rows run past the first page, the continuation goes wrong on the next page. The first column there starts below the page header and column header, as any band on a new page does. The other columns start higher and print over those headers. Every column of the sub-report on a later page should begin below whatever that page prints at its top. This matters because multi-column sub-reports in titles are a normal layout, and printing over headers makes the output unreadable.

On a page after the first, the sub-report's first column already starts below the page header and column header. When its rows wrap into the second and later columns, those columns print over the headers. Probably the top used to restart each column is taken from where the title band began, or from the bare page top, instead of from the position the page reached after printing its headers. That would explain why the first column is right and the rest are not. I need to find where the column switch picks its starting y, and make it use the same "below this page's headers" position the first column uses. Patching only the title case would leave the same gap for other combinations, so the fix should take that one position and not special-case which headers exist.

The test has to make any overlap visible. I will put header texts at each column's x offset, using the sub page's ColumnWidth plus ColumnGap as the stride. To get that stride I will call CreateBands and then FreeBands on Pages(). If any column rises into the header area, ExpectNothingPrintedOver catches it. I will cover a column header alone, a page header alone, and both together with three columns, so each header's height counts on its own and together.

The build must also stay whole. The test should check that the sub-report's 400 counted values come out in order, that the master data's three rows follow, and that there are more than two pages. That last check makes sure the sub-report really runs on past a second page and that later pages go through the same path.